When the high-speed read runs against a scratch file that is empty or shorter than the work its rate stands for, the shortfall goes unrecorded. Only a whole failure to open the file counts. Every missing byte should count as a failed operation, in both the single-node and worker paths. Without that, the reported rate overstates what was actually read.

Right now ReadHighPasses gets the stream, the name, the sizable flag, the size and block out-parameters, and the second-pass divisor. It has no idea how many bytes the run is supposed to stand for. A short file simply yields a small size, the failure count only reflects errors such as failing to open, and MeasureSingleNode reports a clean rate. The single-node TestHighSpeed and WorkerHighRead both call it the same way, so they share the gap. I'll pass the expected byte count in as a parameter, kLowFirstPass, which probably lives in state/work_counts.h. I prefer that to hardcoding it inside the loop, because the odd-size copy test has to pass the file's own length to get zero failures.

Tests should pin down several cases. An empty file returns kLowFirstPass failures, and a 1000-byte file returns kLowFirstPass minus 1000. In both, size equals the bytes found and nothing is printed to the console. An unopenable name returns exactly 1 plus kLowFirstPass. An exact-length file still returns 0.